The store generator that writes the ticket and 75-ball card files does not follow the formatting style used elsewhere in the project. Function braces sit on their own line, short if and for bodies are split across two lines, trailing comments have one space before them, and long conditions are wrapped early. The source should be brought into the same layout as the rest of the code base, so the formatter reports nothing and future changes show only real edits. The generated files must stay byte-for-byte identical, because they ship with every installation.

The generator is a small command-line tool. It seeds two xoshiro256** generators from one constant, builds 5000 ninety-ball tickets as strips of six and 5000 seventy-five-ball cards, drops any repeats, and writes both as comma-separated rows ending in CR LF. Its layout does not match the rest of the project. Every multi-line function, including the Rng constructor, next, below, shuffle, stripColumnCounts, ticketLayout, makeStrip, makeTickets, makeCards, writeStore and main, opens its brace on the next line. Single-statement if and for bodies are split over two lines. The trailing comments on kSeed and on the anonymous namespace's closing brace have only one space before them.

I need to reformat, not rewrite. The files this tool produces are probably compared byte for byte by the tests, and they ship with every installation. So nothing may change that affects the order of random draws, the loop bounds, or the text written to disk. That rules out tidying the logic while I am in the file. The rejection threshold in below, the retry loops in stripColumnCounts and ticketLayout, the fresh-strip check and the seeds kSeed ^ 0x75 for cards stay exactly as they are. Only whitespace and line breaks move.

The target style follows from the code around it. Braces go on the same line as the function signature. An if or for with one short statement goes on one line. Trailing comments get two spaces. The column limit is wide enough that the Fisher–Yates line in shuffle, the row fill in makeStrip and the combined writeStore check in main each fit on a single line. I will run the project's formatter instead of editing by hand, so the result matches what it would produce on any later edit. One thing to check is the digit-separated hex literal in kSeed. It must come through untouched, and the "TALLYHAL" comment after it should change only in its spacing. Loops whose bodies contain a nested if, such as the one that collects open rows in stripColumnCounts, keep their braceless two-line shape with the inner if joined to one line. That is fine as long as the formatter agrees.

The same pass should cover the neighbouring sources so the style is consistent. The store tests have unistd.h in its own block after the standard headers; it moves up beside the gtest include. The startup tests' sys/stat.h moves to the top of the file in the same way. Long StartupError throws in the ticket and card store readers get wrapped at the limit. The long table entries and the lineReplaced call in the startup tests get wrapped too. None of these change behaviour, but it is worth a quick look to confirm that moving the system headers does not affect a macro or a definition that depends on include order.

The main risk is an accidental semantic change hidden in the noise. Joining an if with its statement could attach the wrong statement if braces were ever missing in a confusing spot. I will read each joined line against the original for that. The loops in makeTickets, where continue and break now share a line with their condition, need the same care.

For testing, the existing store tests already pin what matters. They check 5000 tickets with 27 values each and the ticket column and row rules, and probably compare the exact bytes of the generated files. Those must pass unchanged. Beyond that, a formatter dry-run in check mode over these files should report no differences, which pins the style itself.